TKivBoard keeps a copy of the board database folder and exposes it, along with the raw login, through public accessors that nothing seems to need. The folder only matters while the board's file object is being built. The board should stop holding or publishing it, so its public surface shows only what callers actually use.

Right now TKivBoard stores FFolder and FLogin and offers Folder() and Login() getters. FFolder is read in two places: the Folder() getter, and the constructor, where it is handed to TKivFile. FLogin is still used after that. The constructor rejects an empty value, and it passes FLogin to TKivFile. So I can pass the constructor's folder parameter straight to TKivFile and drop FFolder entirely. FLogin stays as a member, but without a public getter. The note about it being "as read or given (before upper-casing)" moves from the removed getter into a comment on the member, so that fact isn't lost.

I could keep Folder() and have it delegate to the file object, but that would still publish something nobody asked for. Before I remove the getters, I need to search the project for callers of Folder() and Login() and rework any I find. Behaviour stays the same, including the EKivError thrown for an empty login. A test should pin that throw down and confirm that construction still opens the given folder.